The profile editor and the backup profile wizard each build their own copy of the backup-alert widgets: the "show alerts" checkbox, the alert-days slider with its label, the "send alert e-mail" checkbox and its Details button. The wizard also builds its own include/exclude entry lists. The copies have drifted apart. The wizard's days label starts with a literal "%d" placeholder, and its list header misspells "Recursive". These controls should be shared so both dialogs behave and read the same, and the tests should exercise the shared controls.

Today TfrmBackupProfiles and TfrmBackupProfileWizard each create cbShowAlerts, TrackBarAlertDays, lblAlertDays, cbAlertEmail and btnAlertEmailDetails by hand. The editor gives the slider a 1–30 range, tick marks, a default of 7 and an arg-formatted label. The wizard uses the same range but starts its label as the raw "%d" string and updates it through its own OnAlertDaysChange. The wizard's EntryList helper sets the third column header to "Recusive". Because there are two construction paths, each fix has to be made twice, and these small differences are the result.

I am moving the alert widgets into a TAlertControls object that the owning dialog holds as Alerts. Each dialog keeps its own layout and adds Alerts->lblAlertDays and the other widgets where it needs them. Only the checkbox caption differs, "Enabled" in the editor and "Show Backup Alerts" in the wizard, so that becomes a constructor argument. Keeping the individual widgets public on the object lets each form lay them out differently, which a single packaged widget would not allow. The label update on slider change probably belongs inside the shared object. The wizard then only connects btnAlertEmailDetails to its own handler, and the profile editor probably does the same. The entry lists go into TEntryListView for the same reason.

Anything that touched the old members directly must switch to the Alerts-> path: the load/save code in both forms and the tests. The editor tests that check the clamped 30-day value and label text, the load-defaults value of 14, and setting 21 before saving the default box now go through editor.Alerts. The wizard test checks the "9 day(s)" label through wizard.Alerts, and it should also pin the "Recursive" header text. The test and form source files need TAlertControls.h and TEntryListView.h included.